Saving a line list always converts the text to the active ANSI code page, letting the system substitute what it cannot represent. Any character the code page lacks is lost: a password file generated from a Cyrillic alphabet under code page 1252 comes out as rows of question marks, and "ł" quietly turns into "l". A saved file must hold exactly the characters of the list and read back whole. Text the code page represents exactly should keep its ANSI form. Saving a large file also takes long enough that the window needs to stay responsive while it runs.

Today `SaveToStream` sends everything through `AnsiWriter`, which calls `WideCharToMultiByte(CP_ACP, 0, ...)` with no check. Best-fit substitutes and the default character go straight into the file with no warning. A joined list writes its one buffer. A list read from a file is rebuilt a piece at a time with CR LF after each line. In both cases the result is lossy whenever a character falls outside the code page.

I don't want to switch everything to Unicode, because files whose text fits the code page should stay as they are. So the save becomes two passes over the same pieces. The first pass asks whether the whole text has an exact ANSI form; the second writes ANSI when it does, and otherwise UTF-16 low byte first behind an FF FE mark. For the check I convert to a null buffer. Under a real ANSI code page I pass `WC_NO_BEST_FIT_CHARS` and the used-default flag. When the active code page is UTF-8 those options aren't accepted, so I name `CP_UTF8` with `WC_ERR_INVALID_CHARS`, which catches unpaired surrogates. Text that is all ASCII skips the system call, since it is the same in every ANSI code page. When the system call fails, I answer no and fall back to UTF-16, which never loses anything.

The list's storage is moving to `TLineBlocks<wchar_t>`, which can hold narrow Latin-1 blocks with an ascii mark. Both passes therefore need one walk over the text, and `ForEachPiece` provides it. For a joined list it yields each block in pieces of at most `kPieceChars`. For a read list it rebuilds the text with CR LF, as before, through a buffer that is wiped on exit. Narrow ASCII pieces are neither checked nor converted: in the ANSI path their bytes go out as they are. Other narrow pieces are widened through one buffer, which is wiped when the save ends. The check and both writers never hold the whole file in memory.

Several edge cases need care. A surrogate pair must never be split across pieces. The old inline test does this, and I'm moving it into a shared `PieceLength`, next to a four-units-at-a-time `IsAscii`. Narrow blocks hold one byte per unit, so they can be cut anywhere. Empty buffered pieces are skipped. `Add` on a read list now builds the joined blocks and appends the new line before replacing the read ones, so a failure partway leaves the list as it was. `SeparatorBefore` reads through `At(start)`, relying on a read list being a single block. `operator[]` widens the narrow blocks before handing out a view. Whether `LoadFromStream`/`Decode` recognise the UTF-16 mark on reading back still needs a look, since round trips depend on it.

Other code changes with this. `SaveToFile` and `SaveToStream` take an optional pump, called after each piece written and after each piece the check converts. `GenRandomFile` passes `Application->ProcessMessagesIfDue`, and its header comment now says the file may be UTF-16. `Reserve` and `Wipe` no longer exist on the list, so `ReserveHint` and its call in the length-change branch go away.

For tests, `IsAscii` should be checked with a single non-ASCII unit at every offset, covering both the four-unit steps and the tail. `PieceLength` should be checked at a high surrogate in the last place before the limit, a low surrogate there, a whole pair inside the limit, and text shorter than the limit. An end-to-end password-file test should cover these alphabets:

- Cyrillic: expect the UTF-16 mark unless the code page is 1251.
- Western accents with €: expect the mark unless the code page is 1252.
- "łó": always expect the mark.
- Plain ASCII: never expect the mark.

In every case the file should read back as 50 lines of 7 characters, each drawn from the alphabet.